Setup keeps no record of what an install, version-up, re-apply or uninstall actually did. That covers the registry values it set, the shortcuts it made, what failed and the options chosen. Support needs a per-run action log. Its file name should be set in the script and written into the install folder, and a script that names none should get no log.

The script-keys header declares keys like kProductKey, kMenuFolder and kChosenMenuFolder, each with a reader that defaults to ScriptPath(). No key names an action log. I add kActionLogName as Setup/Log and document it in the header comment. The name is resolved like a file of the install folder, and "none" means no log. ReadActionLogName takes only the output buffer and reads from ScriptPath(). The log belongs to the running script, so a script parameter like the other readers have would only invite misuse.

The wider work holds per-run log state in SetupState. It starts the log in the install and uninstall sequences, logs options, registry writes and shortcut saves, and ends the log after each run. The log's folder is the installed folder, or else the folder field, so it is not known when the name is read. I probably need an empty name to mean no log. Tests should check that a missing or "none" key writes nothing, and that a named key places the log in the install folder.